The test for lost changes, which checks that a stopped guard reports "too many changes at once" and checks the folders again, assumes the kernel's inotify queue holds 16,384 events. On machines where the queue is set longer, the files it writes never overflow the queue, so the test fails for reasons that have nothing to do with the guard. It should overflow the queue whatever its configured length.

Right now the test stops the guard with SIGSTOP and writes a fixed 9,000 files into "many". Every new file gives two events, made and written, so that is about 18,000 events. That only beats a queue of 16,384, the default. If a system has raised /proc/sys/fs/inotify/max_queued_events, the queue never overflows, the log never says "Guard: too many changes at once", and the wait times out. I want the number of files worked out from the limit actually in force: half the queue in files, plus 1,000 extra to be sure. That is more reliable than hard-coding some bigger number.

The value comes from reading /proc with an ifstream, so I need the fstream header. If nothing can be read, the queue stays at 0, and the test should fail outright with a message instead of quietly writing no files. A very large limit would mean writing hundreds of thousands of files and blowing past the 60-second wait, so above 400,000 I skip the test and report the length. The loop counter becomes a long so it matches the count. The test still needs to see the overflow message and the later recheck that finds last.exe.